The corner runs (firstOrderRun, secondOrderRun) compute the all-pass coefficients only four corners at a time, even on processors with AVX-512. Where that instruction set is present, they should take eight corners at a time. The coefficients must stay bit for bit the same as the four-lane path and the C library, so the block path's corners come out faster.

Today both runs loop over `groups` Floats4 and call firstOrderFour or secondOrderFour on each one. On an AVX-512 machine, half of the register width goes unused. I plan to declare two private members, firstOrderEights and secondOrderEights, that take `pairs` pairs of fours. They will live in a separately compiled AllPassCornerWide.cpp, which also exports kEightLaneCorners, so that only that file is built for AVX-512. The runs then hand groups / 2 pairs to them and finish an odd last group with the four-lane code. secondOrderEights takes the precomputed scale, -(1 - bandwidthC(bandwidth)), instead of the bandwidth itself. That keeps it const and leaves out the per-call conversion. The eight-lane copies must still handle lanes that need the library fallback, just as the four-lane helpers do.

The test should push eight neighbouring corners through the runs in two fours. It should compare every lane bit for bit against libraryFirstOrderC and -libraryCos, and count any mismatches across every float corner from 1 Hz to 20 kHz.